When a rock layer's socket depth, typed end resistance (qpk) or typed side resistance (qsrk) is a positive number too large or too small for the checks to carry, the calculation is refused with a message saying the value is below 0. That is false and sends the user looking for a minus sign that isn't there. Such values should be refused with a message saying the data is wrong, and truly negative values should keep the "<0" wording.

Right now each of these inputs goes through NotNegative, which requires v >= 0 and Carried(v). When it fails, the refusal text is always the "<0" form: "层岩石嵌岩深度<0", "层岩石端阻qpk<0" or "层岩石侧阻qsrk<0". So a positive value that fails only the Carried part gets the same message as a negative one. The check itself is fine and still has to refuse. Only the wording needs to depend on why the value failed. I don't want to loosen NotNegative or move the Carried test out of it. Other callers depend on it, and either change would alter what gets accepted.

The shared header gets a small predicate, PositiveBeyondLimits, true for v > 0 && !Carried(v). Each refusal site picks "…数据有错" when it holds and otherwise keeps the old "<0" text. Zero passes NotNegative, so it never reaches this branch and still goes to the implied-zero note. NaN is neither greater than 0 nor carried, so it keeps the "<0" message; that is probably worth a closer look later. The same split applies wherever these layer checks appear: the other pile forms, the shared typed-resistance failure helper and the highway capacity routine. Tests should cover a negative value, which keeps "<0", and an oversized positive value, which gets "数据有错", for depth, qpk and qsrk, each with the right layer number.